Several everyday things in the main window fall short. "Pomoc" in the channel and settings dialogs opens the help page behind the modal dialog, where it can't be read until the dialog is closed. The tray icon reacts only to a double-click. It has no menu, and the program can't be kept running there when the window is closed. A channel always shows its feed's title, and a name typed by the user is not kept. Channels with no interval of their own don't follow a program-wide default. The toolbar doesn't adapt to a narrow window.

Right now the "Pomoc" button of the channel and settings dialogs reaches AcHelpExecute, which finds the help file and navigates a new browser page of the main window. That page sits behind a modal dialog, so the user sees nothing until the dialog closes. The tray icon only handles a double-click, through a lambda in connectCommands that calls TrayIconDblClick. The icon has no menu and no unread count. Closing the window always ends the program. AddChannelByUrl takes only an address and an interval, so any name the user types has nowhere to go.

For help, I split the lookup out of AcHelpExecute into HelpPageAddress. It returns the path, or an empty string after showing the "not found" message. AcHelpExecute keeps its current behaviour on top of it. A new ShowHelpOver(dialog) opens the page in a separate window parented to the dialog, using the current browser's profile. CreateDialogs then connects HelpRequested to that for each helped dialog. Closing the dialog before showing help would be simpler, but it would throw away whatever the user has typed, and that is exactly when help is wanted.

The tray work goes into its own source file. CreateTrayMenu builds a TTrayMenu, and TrayIconActivated(int reason) replaces the double-click lambda. A click shows a hidden window and tucks a visible one away. KeepsRunningInTray is true only when the KeepInTray setting holds and a notification area exists. ApplyTraySetting runs at start-up and after the settings dialog. CloseIntoTray lets closeEvent hide the window instead of closing it. "Ukončit" needs FQuitRequested so the close goes through regardless of the setting. Without a notification area, PutIntoTray minimizes instead, so the window can't vanish with no way back. ShowUnreadCountOnTray is fed from ShowUnreadCounts and keeps FTrayCount, probably so the icon is redrawn only when the number changes. SystemTrayAvailable is a static function pointer so tests can supply a tray.

For names, AddChannelByUrl gains a userTitle parameter with an empty default, so existing callers don't change. A static RenameChannel handles edits. It stores the user's title on the channel, but clears it when the name is empty or equals the feed's own title, then refreshes the row's shown title. The default interval goes through ApplyDefaultIntervalSetting. It reads DefaultAutoLoad into the scheduler at FormCreate and again after AcSetupExecute. The channel dialog is told the current default when it opens so it can show what "own interval 0" means.

The remaining pieces are small. TToolbarFit is attached to ToolBar1 to step down to smaller icons and then icon-only buttons when the window is narrow. FHoveredLink holds the link address the status bar shows on hover, which must not be overwritten by other status text while the pointer is still on the link; how that interacts with FSaveFailure still needs a look. Forward declarations for TTrayMenu and TToolbarFit belong in the header. The new source file, the help-window and toolbar-fit units, and the channel's user-title storage all need wiring into the build and the saved data.

Tests should pin down several cases. RenameChannel with the feed's own title or an empty string leaves no user title, and with another name it shows that name. With SystemTrayAvailable returning false, PutIntoTray minimizes and KeepsRunningInTray is false. With a tray and KeepInTray set, a user close hides the window and the program keeps running, while QuitFromTray really closes it. ShowHelpOver opens a window owned by the dialog and leaves the dialog open, and it opens nothing when the help file is missing.